The unit-rules tests no longer compile against the shared record header. That header now gives the unit, formation-node and item records named fields. The unit-slot range constants also moved there under new names, and the stat-index enum and the old slot constants are gone from the unit-rules header. The tests still use the old field names, indexed stat arrays, the session-level side-force totals and the old volunteer weapon table name. They need to follow the current names so the suite builds again and keeps checking exactly the same rules.

Today the test file reaches into the records the old way. It reads the spirit bits through `bits153` and the cached force through `force`. It reads equipped and battle Atk as `equ[kStatAtk]` and `bat[kStatAtk]`. Formation nodes are read through `buff[]` and `child[]`, and the per-side force totals through `sessionState.sideForce`. The slot loops use `kFirstPlayerSlot`, `kLastPlayerSlot`, `kFirstEnemySlot` and `kLastEnemySlot`, and the volunteer check reads `volunteerWeapons`.

The stub header now declares these records with named fields. The unit-rules header drops its own slot constants and the `StatIndex` enum, and keeps only a `kChrLeaderMask` built from the boss and leader marks. So a number of assertions in this file refer to something that no longer exists. The new names are: `spiritBits`, `cachedForce`, `equAtk`, `batAtk`, `buffs`, `children`, and `kFirstPlayerUnit` through `kLastEnemyUnit`. The side totals are probably a free-standing `sideForce` array now, next to the `sideRoots` global the formation code declares. The volunteer weapon table is probably `kVolunteerWeapons` now. Both of those still need a look to confirm where they are declared and that this file can see them.

One alternative is to keep the tests untouched and add compatibility shims, such as a restored stat enum, array-style accessors or aliases for the old constants. I would rather not. The point of the record header is to have one naming that the rules code and the tests share. Shims would keep two vocabularies alive, and the tests could end up checking an alias instead of the real field. A straight rename keeps every expected value exactly as it was. That matters because these tests pin behaviour, not layout.

A few spots deserve care. In the single-precision skill-force test, the local `Case` struct has members that only echo the old names. Renaming them to `skillId` and `cachedForce` is cosmetic, but it keeps the file free of the old terms. The literal table and the three edge cases keep their values: skill 7 at level 0 gives 10, skill 4 at level 5 gives 0, and skill 200 at level 5 gives 0. In the side-total test, the second half still sets a stale cached force of 500 against a total of 5. It still expects the total to end up equal to the recomputed force rather than wrapping, so only the names change. The boost test's numbers stay too: the 999 cap on skill boosts, 1006 once a squad buff of 7 applies, and battle Atk falling back to equipped Atk when the unit is not deployed. I also rewrap a few long lines and single-line loops while I am in the file, so that it matches the formatting of the rest of the code.

Nothing else in this file needs to change in behaviour. The remaining tests use APIs whose names are unchanged, such as `CreateChr`, `ReleaseChr` and `ChrRecalcStats`. Other test files that use the old names probably need the same treatment, and I should grep for `kStatAtk`, `.child[`, `.buff[` and `sessionState.sideForce` across the tests.

The tests themselves stay what they were. Creation fails with 0 once a side's full slot range is taken, and `unitCount` does not move. The spirit bits and stats of heroes match their opening table. The cached force equals `ChrComputeForce(c, 2)` for monsters, and growth depends only on id and level. Release leaves no dangling child or owner references. Releasing all enemies empties the whole enemy range and keeps the player unit. The only thing to check is that the suite builds and that every assertion still holds with the same constants.